The saving-window tests do not reach every catalogue page. A page whose only typed column is a figure yields no name column, so the page cannot be used. The xlbz page is empty in the demonstration company, so there is no stored row to copy from. Figures written back come out with different decimal places and do not compare equal. The server-away checks are tied to one exact message prefix. I want every writing page exercised, including deletions that ask first, and each case to start with no hold left over from an earlier case.

Today `nameField` looks only for the first editable Data column of type Text in the page's grid. A page keyed by a figure returns an empty name, `usable()` fails, and the case stops before it tests anything. I want the lookup to try text columns first and then fall back to the first editable figure column. The name the test types has to follow the column: a text like "失答n" for a text column, and a number built from the running serial for a figure column. I will put that choice on the row object, because only the row knows its field's type. The test keeps an overload of `uniqueName` that passes the row in.

Figures bring a comparison problem. The stored column read back through `fieldvalue::toText`, the value the grid shows, and the name the test typed can differ only in formatting, such as "101" against "101.00". I will normalise all three the same way. Anything that parses as a double goes through `QString::number`, and anything else is trimmed as before. The keys get the same treatment, since a numeric key read back from the counter connection may carry places that the window's value does not.

Some pages keep their edits in the list until they are applied. For those, `post()` and `deleteRecord()` alone never reach the server, and the held commit is never hit. I will call `applyUpdates()` inside the same `guarded` call in both `post` and `remove`. That makes the test do what the window's "保存" really does. For lists that write at once, the extra call should probably do nothing, but that still needs a look.

Empty pages need a row to copy. I will seed the tables that the demonstration company leaves empty when the site first starts, and only when a `count(*)` finds none, so a site that already has rows stays as it is. For xlbz the seed insert takes its values from existing rows in clmc, zflx and dw, so it depends on those tables being populated.

Deletion runs into the window's own confirmation. The message list then holds a question before "may not be done", and comparing the whole list against a single message fails. I will answer Yes to every box. I will also require that the last text is `mayNotBeDone` and that the retry shows exactly the questions from the first try and nothing more. For the server-away cases I will stop checking for "数据保存失败：" or "保存失败！" as a prefix. Other code now builds these messages with `failureText`, so the test should look for the reason, "应用服务器没有运行或拒绝连接", anywhere in the text. For record windows I will check the prefix against `RecordWindow::saveFailed()` rather than a copied literal; I still need to confirm that it gives the prefix those windows use.

A case that arms `holdNextCommit` and then fails before its commit leaves the hold file behind, and the next case's commit stalls. I will add an `init()` slot that removes the hold file before each case. Together these changes should keep every existing case meaning the same: after a lost answer, exactly one stored row carries the expected name, and the shown key matches the stored one. Only the set of pages that can take part grows.